The library now takes disc images other than .iso: BIN/CUE, CloneCD and Alcohol images. For these, the volume stands as the image's sheet. The usage text for the open-from report still speaks of a plain "volume folder or image". It should say which file gets reported for such a volume, so users can read the TSV output correctly.

printUsage describes the open-from report, a TSV with gt_cdno, gt_folder, gt_file, the source kind, the drive folder, the volume folder or image, the path and the status. The volume column is described only as "volume folder or image". Volume picking and VolumeCandidates now treat a sheet (.cue, .ccd, .mds) as the volume, and the data files it names (a BIN, a CloneCD .img, an Alcohol .mdf) belong to that sheet. So for those formats the report lists the sheet, not the data file. A user seeing a .cue in that column should not be surprised.

The smallest fix is a parenthetical after "volume folder or image" that names the sheet of a BIN/CUE, CloneCD or Alcohol image. I then re-wrap the rest of the paragraph to keep the same indentation and width. The yes/no/damaged/large wording and the 1 GiB limit stay exactly as they are. Nero .nrg counts as an image too but has no sheet, so I leave it out of the parenthetical. Usage text probably has no test, but if one compares the help output it will need updating.